Our URL stream support lets callers set a network pre-buffer, a percentage of the download buffer that should arrive before a stream is handed back. Nothing tests that this is honoured, so a stream that returns early with almost no data would go unnoticed. I want a library test that pins this down. Separately, every HTTP-backed test in the library and engine suites builds the same hand-written response lambda for the test server. I'd like a shorter shared way to say "answer every request like this", so that new network tests stay short and readable.

Today each network test builds a `test::THttpTestServer` with a lambda that takes the request, fills a `test::THttpResponse` field by field and returns it. None of these tests look at the request. They all hand back one fixed response, and the only things that vary are the content type, the body, the chunking, the delays, `Endless` or `NeverAnswer`. That comes to six or seven lines of boilerplate per test, repeated across this file and the engine tests. It also hides the few values that actually matter to each case.

I'll add `ServeAlways` to the test helpers that make the tone files. It takes a function that shapes a default `THttpResponse`, calls it once, and returns a `std::unique_ptr<THttpTestServer>` whose handler returns a copy of that response for every request. Returning a pointer rather than the server by value keeps me clear of whatever copy or move rules the server has, since it owns a thread. Call sites then switch from `Server.` to `Server->` for `BaseUrl`, `Stop` and `Requests`. Shaping happens once, at creation, so anything the shape function reads is read right then. `Mp3` is captured by reference but copied into the response straight away, so its lifetime is not a concern. A test that needs per-request logic can still build `THttpTestServer` directly.

Destruction order needs care. `Server` is declared before the stream, so it outlives the stream. The seek test still calls `Server->Stop()` before `BASS_StreamFree`, because its 60000 ms chunk delay means the body never finishes. The endless stream test frees first and then stops, as it does now. I'm moving the comment about the rest never arriving above the one-line call so it isn't lost.

The new test is `UrlStreamWaitsForItsPreBuffer`. It serves a 4 s tone in 4000-byte chunks with 20 ms between them, sets `BASS_CONFIG_NET_PREBUF` to 50 and opens the URL. It then checks that `BASS_FILEPOS_DOWNLOAD` already reaches a floor when `BASS_StreamCreateURL` returns. I pass no `BASS_STREAM_DECODE` flag here. That is probably the mode where creation is expected to wait for the pre-buffer, but I should confirm in our implementation whether decode streams skip it.

The floor needs to be concrete. As the comment puts it, at 128 kbit/s half of a 5 s buffer is 2.5 s, about 40 000 bytes. The threshold `Mp3.size() * 5 / 2 / 4 / 2` works out to half of that 2.5 s, since a quarter of the file is one second. The extra halving gives slack for how bitrate and buffer length get estimated. It still catches a stream that returns after only the first chunk or two. The chunking is slow enough that returning immediately would clearly fail.

`BASS_CONFIG_NET_PREBUF` is global, and the neighbouring tests set it to 0. The new test sets its own value explicitly, so test order doesn't matter. I should check whether the fixture resets it afterwards or whether later tests all set it themselves. The engine tests move to the same helper with no change in what they assert. `BadInputEndsInOpenFailed` keeps its never-answering server and `SecondPlayWhileOpeningIsRefused` still counts one request.